The source files under the automaton algorithms are formatted inconsistently. Some constructor initializer lists pack several members onto one line and others put one member per line. Expressions are wrapped by hand at odd points. Trailing comments are padded to different columns. Files also lack a one-line header saying what they contain. The scc_map implementation should be brought in line with the style its sibling files are moving to, with no change in behaviour. This keeps reviews and diffs clean.

In the scc_map implementation, the constructors for scc_map::scc and scc_map list several initializers on each line: dfs_index, acc, ap_set, aprec_set, trivial and useful_acc share two lines. scc_map::accepting breaks its return expression before the &&. dump_scc_dot splits its signature, the digraph header output and the box-label output at places a formatter would not choose. The file also has no opening comment that says what it provides. None of this is wrong, but it clashes with the related files that are being normalised alongside it: the cycles, cutscc, ndfs_result and tgbabddcoredata sources, plus the scc header's comment alignment.

My plan is to apply the same conventions those files use. Every member initializer goes on its own line. Short expressions and signatures go on a single line when they fit. Wrapped stream chains break where they fill the line. A brief comment at the top describes the file as the strongly connected components of the reachable part of an automaton. I am not restructuring anything, such as extracting helpers from dump_scc_dot, because the point is a pure layout change that a reviewer can check by eye.

The edge case is making sure nothing semantic moves. The initializer order has to stay exactly the declaration order so no reorder warning appears. The string literals in dump_scc_dot, including the escaped quotes in the digraph header and the label, must stay byte-identical. A test should compare dump_scc_dot output and the accepting() results on a sample automaton before and after the change, and they should match exactly.